Helper programs we spawn, both detached ones and ones whose output we read, inherit every descriptor the process has open that lacks close-on-exec. That includes sockets a library such as libcurl opens for itself. A long-lived helper can then keep those sockets, or a hung connection, alive after we are done with them. Children should receive only standard input, output and error.

Right now startDetachedProgram and runProgram each build a posix_spawn_file_actions_t. Detached children get /dev/null on stdin, and runProgram also dup2s the pipe's write end onto stdout. Nothing closes the other descriptors. Any fd opened without O_CLOEXEC crosses exec into the child. Libraries do this and we can't patch them, libcurl's wake-up sockets among them. So marking our own descriptors close-on-exec isn't enough. The child side has to drop everything above STDERR_FILENO. I'll put that in one small helper that calls posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1, and call it from both spawn sites after the stdin and dup2 actions. File actions run in order, so the pipe end already duplicated onto stdout survives, and the original pipe fds above 2 get closed.

That is cleaner than walking /proc or sysconf(_SC_OPEN_MAX) in the parent, which would be racy and would close our own descriptors. It is also cleaner than switching to fork, which costs more. One edge case: addclosefrom_np is a glibc extension, so I should check the minimum glibc we build against. The relaunching program does the same thing itself at startup with close_range, falling back to a close loop, so that path stays clean too. A test should spawn a child while an fd without close-on-exec is open and check that the child only sees 0 to 2.